When the connection to the KNX interface drops partway through `check-knx`, the report does not tell the user which rules the check never reached. Rules after the drop can look as if nobody on the bus answered them, which is misleading. The wanted behaviour is this. Verdicts made before the loss stand. The rule whose read was in flight, and every rule after it, are reported as `not_checked`, with the reason that the connection to the interface was lost. This must hold in both the text and `--json` output. The reason must also appear on stderr, and the command must exit with 1.

The CLI's `check-knx` drives the shared rule check. That check already knows about a lost connection in some form: the GUI test expects "Not checked" rows whose message is the connection-lost text. Until now, though, `Run_Rule_Check` has been fed the problem through an extra callback from the caller. Probably the check cannot reliably tell, at the moment a read fails, whether the rule went unanswered or the link is gone. So rules read after the drop can end up as `no_answer`. I want the check itself to mark the in-flight rule and all later ones as `Not_Checked`, with the connection's end as their message. That way the callback disappears and every front end gets the same outcome. The CLI then only has to print what it receives and still exit with 1.

The drop has to happen at a fixed point for a test to mean anything. `Knx_Responder` takes a callback on each destination it sees, so I kill knxd when the read of 1/2/4 reaches the bus. The device answers nothing, so 1/2/3 is judged first as `no_answer`, with the message that the converter will answer the address itself. 1/2/4 and 1/2/5 must then be `not_checked`. Their message is "The connection to the KNXnet/IP interface … was lost: a telegram was not acknowledged." The "no longer answers" variant belongs to a loss after the last read. The lower-level knxd test covers that variant, so the CLI test need not. A 300 ms timeout keeps the run short.

The CLI test should run the same scenario twice, with a fresh knxd each time, once in JSON form and once in text form. It should compare the whole stdout exactly, so that row numbers, statuses, `value:null` and message texts are all pinned down. It should also check that stderr carries the reason and that the exit code is 1. The GUI status line also gains a "Not checked: N." count, and its existing expectation needs updating.